When a day already has voucher number 999, for example SZ-20240105999, the next generated number carries into the date and becomes SZ-20240106000. That number belongs to the next day and may already be taken. The 1000th voucher of a day should get SZ-202401051000 and stay on its own day. A generated number must never repeat an existing one.

Today NextSerial queries the serials that contain the stem, greatest text first. It hands the top one to IncrementSerial, or writes counter 1 with `digits` digits when there is none. IncrementSerial carries character by character, so "999" wraps into the last digit of the date. Text ordering also ranks "1000" below "999", so a plain length fix would not work. It is also the wrong place for the fix, because IncrementSerial is meant to carry. Instead I will treat the day's own serials, the stem followed only by digits, as numbers. The next serial is the greatest of them plus one, padded to at least `digits` digits. A run of digits that is too long is skipped so the value stays exact. A typed top entry such as "A9" still goes through IncrementSerial, but only if the result still contains the stem and is not already taken. Whatever comes out is checked against the taken serials without regard to case, stepping further when it collides.

I will put this in a pure function declared next to IncrementSerial, so it can be tested without a database. NextSerial then only collects the field values. The table tests should pin down these cases: 999 goes to 1000, 999 plus the next day's 000 still goes to 1000, and 1000 goes to 1001. The typed-letter and stem-inside rows should keep passing. An editor test should create 999 vouchers and check that two saves in a row land on the right day.